When a GIF is exported with a texture that has artifact noise turned on, every frame gets the same noise pattern. The noise looks painted onto the animation instead of moving like film grain, and a GIF made of identical frames shows no motion at all. The GIF export window should offer a "New noise each frame" checkbox. It should appear only when the texture actually has noise. When ticked, each frame should get its own noise. The first frame should keep the texture's own seed, so it still matches what the user sees in the editor.

Today the GIF export panel builds its cached frame set by running each source frame through the texture's processing with the texture's settings, seed included. When `artifactNoise` is non-zero, every frame gets the identical noise pattern. A still GIF of three identical frames therefore comes out as three byte-identical frames, and with real motion the grain sits fixed over the moving picture. That is the thing to fix. The panel state needs a `newNoiseEachFrame` option, and the frame builder needs to vary the seed per frame when it is on.

I will keep frame zero on the texture's own seed and offset the seed only for frames after it. That way, ticking the box never changes the first frame away from what the editor preview shows. Reseeding every frame from some fresh source would break that match, and it would also make the export differ from one build to the next. A seed derived from the frame index stays deterministic, so the same settings rebuild the same GIF. The checkbox should appear only when noise is present. Without noise, the option does nothing, and showing it would clutter the inspector. Toggling it has to mark the cache stale so the frame set rebuilds, just as a settings change does. I still need to check how the existing prepare/build path notices changes and hook the flag into that.

For edge cases, a single-frame GIF is unaffected. When noise is switched off while the flag is set, the checkbox hides, but the stored flag may stay set. That is harmless because a zero noise amount yields no noise for any seed. Per-frame noise also makes frames differ that were identical before, so any frame deduplication or palette sharing downstream will simply see distinct frames. I should look at whether the encoder merges identical frames and confirm the count stays at three.

The test builds a 32×32 GIF with three identical frames, the top half one colour and the bottom half another, using a two-entry global table. It opens that file and waits until the export window is open, `cacheComplete` is set, nothing is pending or building, and a frame set exists. It copies the `frames` shared pointer under `framesMutex`, so comparing pointers tells me when a rebuild has landed.

The test then pins down three facts. First, with no noise, the three frames are identical and the checkbox cannot be hovered. The test finds the inspector window by its "/##gifinspector" name, computes the item id for "New noise each frame", and sweeps the pointer down the pane's left edge. Second, after it sets `artifactNoise` to 0.9 and marks the texture for reprocessing, it waits until the frame pointer changes. The rebuilt set still has three frames, and all three are byte-identical, since one pattern is shared. Third, it hovers the checkbox and clicks it, which sets `panel.newNoiseEachFrame`. After the rebuild, frames one and two each differ from frame zero, for a differing count of exactly 2. Frame zero compares equal by `memcmp` to the one-pattern frame zero, which proves the first frame keeps the texture's seed.

Driving the real pointer through the UI matters more than setting the flag directly. It proves the checkbox is reachable at all and that clicking it invalidates the cache. `gifFrame` snapshots document both states. The test needs `<cstring>` for `memcmp` and `<mutex>` for the lock guard.